A refused Update should leave the entry exactly as it was. Today, when Update fails on a bad count, exposure or binning, the selected entry loses its stored image sets and its repeat count drops to 1, so its time changes too. The editor also never says which row Update will change. After Add New Target it quietly keeps showing the previous entry's sets, and Update then gives that entry's sets to the new row. It should name that row and say where the sets came from. Deleting an entry that retimes the next one into an overlap should also ask about it.

The current editor test for failed updates names the present behaviour: after a refused Update the entry has no filter sets and a repeat count of 1. The prompter names the bad box, the failed field is recorded, and PendingEdits stays true. That last part is right. Throwing away what the entry had stored is not. A user who mistypes an exposure loses the sets they had, and the plan's timing for that row moves with them. The likely cause is that Update clears or resets the entry before the boxes are checked, not after. The order needs a look when I make the fix.

The fix is to check every box first and write to the plan entry only when all of them pass. I don't want to save the old sets and restore them afterwards. Restoring would have to reproduce the repeat count and the recomputed time span exactly, and that is easy to get subtly wrong. To pin this down, the parameterised failure test should give the entry a repeat count of 3 before the click. It should record TotalTimeSpan, then expect both stored sets and the first exposure of "60" to survive, the repeat count to stay 3, and the span to be unchanged. The main-window version of the failing-update test changes the same way: the entry keeps its one set instead of dropping to none.

The second problem is telling the user what Update will do. After Add New Target the new row is selected, but the editor still holds M 42's sets. I want the editor to offer a heading naming the row Update changes, plain "Image sets" when nothing is selected. It should also offer a note, "copied from M 42: Update to apply", when the sets shown came from another entry. That note is cleared once Update hands the copy to the row, and it is never raised for a calibration row such as a dark, because sets are not copied there. On screen, the group box becomes a named frame whose title follows the heading. A red, word-wrapped label under it shows the note, refreshed whenever the editor state is shown, and it stays hidden when there is nothing to say.

An edit through the target dialog has to leave the entry's sets alone. FinishEdit should keep the rename and the change of object type that the dialog's OK made, mark the plan changed, and record the edited row as the last update target. It must not push the editor's copied sets into the entry or disturb the row the copy came from. Afterwards the heading follows the new name, and the copy is still on offer with its note, because nothing has been applied yet.

Deleting is the other gap. With autofocus at the plan start, removing the first entry hands its focus run to the next one, which can then run into the entry after it. Deleting should compare the plan ends before and after and put the usual overlap question to the user. If the user declines to push later targets out, the overrun stays recorded on the row. If nothing is retimed, nothing is asked.

The editor tests should pin this down. An Add then Update test checks the heading, the note and the copied set count. An edit test checks that the sets stay put and the copy is still offered. A delete test checks that exactly two prompts appear, the second naming "Second overlaps the start of the next target Third", and that OverrunOf(0) holds afterwards.